The device-message framing code that cuts 22-byte messages out of the serial stream and turns them into log lines is tied to Qt containers and strings. It also carries the system-time formatting helper, which has nothing to do with framing. We want this core logic free of Qt so it can be built and tested on its own. It should work on plain byte buffers and return UTF-8 text, while framing behaviour and log-line wording stay exactly as they are now. Time formatting should live elsewhere, and callers should pass in ready-made time text.

Today DeviceMessage holds its 22 bytes in a QByteArray. type(), address() and payload() read through QByteArray and cast chars to unsigned. payloadText() decodes the payload up to the first zero with QStringDecoder("windows-1252"). logLine() builds QStrings. MessageFramer::feed appends to a QByteArray buffer and searches for 0x55. It accepts a message when bytes 20 and 21 from that point are CR LF, skips a lone 0x55 otherwise, and drops everything it has consumed. The header also declares longTimeText(QTime), which reads QLocale. That QTime parameter is only part of why this header pulls in Qt, since it also includes QByteArray, QList and QString.

I'm moving to the project's Bytes type and std::string, with UTF-8 as the text encoding. The Windows-1252 mapping goes to a shared text::fromWindows1252 instead of a second private decoder. Hex output goes through text::hexUpper so it keeps matching the uppercase QString::number(…,16).toUpper(). Because Bytes holds unsigned bytes, the char casts disappear. address() becomes a plain bytes.at(2) * 256 + bytes.at(3). I'm adding a pointer-and-size overload of feed so serial callers can pass raw data without copying, and the Bytes overload forwards to it. Size becomes std::size_t to match the unsigned index arithmetic. longTimeText leaves this header, so callers have to take their time text from wherever it now lives, probably text::longTimeText. Every caller that used QList, QString or QByteArray from here still needs a look.

The logic is easy to break subtly, so tests should pin down several cases. Garbage before a 0x55 must be discarded. A 0x55 that is not followed by CR LF at offsets 20 and 21 must be skipped by one byte. A partial tail must stay buffered for the next feed. Two messages in one feed must both come out. payloadText must stop at the first zero and map bytes 0x80..0x9F, for example 0x80 to the euro sign in UTF-8. Each of the three log-line formats must keep its exact spacing, including "->  ReadEEProm @ 0x" with the address in uppercase hex.